Every received report makes the map-file writer look at the working directory over and over. It stats and reads the duplicate key file, rereads the head of each Ozi track file to see which station owns it, and checks each file name again before writing. On a busy feed this adds up. The writer should reuse what it already knows about files it just wrote itself. It must still notice when something outside changes, replaces or deletes one of those files.

Today `FileWriter::duplicate` first checks that the key file (the SA5 "now" file when capture-all is on, otherwise the MXF file) exists. It then reads that file's last non-empty line from disk under the savefiles log guard. The Ozi waypoint and track steps build a fresh `OziFiles` every time, so nothing about plot-file ownership survives from one report to the next. The directory layer now remembers the last line of its own appends and keeps files open, and it can trust a kept file during a pass. The writer has to start using that.

I will ask `ctx_.dir.lastAppendedLine(keyFile)` before the existence check. If it gives an answer, I compare that to the key case-insensitively with `text::iequals` and return, without touching the disk. That answer only comes back while the file is still the one we appended to and no longer than we left it. So an outside edit, a replacement or a deletion yields nothing and falls through to the existing path. A deleted file still returns false there, and an unreadable one still lets the report through. I need to check that the read path compares with the same case rule. Otherwise the two paths could disagree about the same line.

For the Ozi files, the writer keeps a nine-slot `pltOwners_` array across passes and hands its address to `OziFiles`. Other callers keep the default null pointer. In `savefiles` I open a `WorkDirPass` after the `Resume` guard, so the pass ends first when the function returns. That gives one directory look for the whole pass rather than one per file.

Tests should pin three things. A repeated report is caught after an append without the file being read. A key file edited, grown or replaced from outside is read afresh. Deleting the key file makes `duplicate` return false.